Two fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder under the temporary directory and removes it when the process ends. Only the name prefix differs. They should share one definition so a fix or change is made once, not twice.

Today `Scratch()` in this harness defines a local `Folder` struct. Its constructor builds a path from `temp_directory_path()` with a "fuzz-setup-XXXXXX" template, calls `mkdtemp` and checks the result. Its destructor calls `remove_all` with an error code so that teardown does not throw. A function-local static holds the folder, so it is made on first use and removed at exit. `PresetFolder()` in another harness repeats this exactly, with "fuzz-presets" as the prefix.

I'll move the struct into the shared `FuzzSupport` header as `ScratchFolder(stem)`. It appends "-XXXXXX" to the stem, so each caller now passes only "fuzz-setup" or "fuzz-presets". Because the static belongs to that one function, a process gets a single folder named from the first call's stem. That matters only if one binary ever called it with two different stems, which probably doesn't happen here, but the comment should say it.

Callers keep returning a const reference to a string that lives for the whole process. Nothing else needs to change. A quick fuzz run should confirm that the folder appears under the temporary directory with the expected prefix and is gone after the process exits.